The bucket sync has three gaps. It skips a file when the remote copy has the same size but no entity tag, so changed bytes can go unsent. It gives no way to preview a run. It ends without saying what it did. I want a file with no remote tag uploaded again. I want a dry-run mode, taken from the settings, that lists and compares but sends nothing, and prints "would upload: KEY (new|size|digest)" for each file it would send. Every run should end with one summary line giving counts of sent, failed, unchanged and ignored files, the bytes sent, and the elapsed time.

Today `decideDirection` uploads when the remote is missing, when the sizes differ, or when the remote tag is non-empty and differs from the local digest. An empty remote tag with a matching size returns `DirectionNone`. Equal size says nothing about equal content, so a changed file whose listed object lacks a tag is never sent. The fix is to treat an empty tag like a mismatch: upload when the tag is empty or differs. The existing test row "same size, no remote tag" has to flip from `DirectionNone` to `DirectionUpload`, and the header comment needs to say the same.

For the dry run, I keep the two-argument `sync` as a thin wrapper that reads `getSettings().bDryRun` and passes 0 ignored files. I add an overload that takes `bDryRun` and `nIgnored` explicitly. That keeps existing callers working, and tests can drive dry runs without touching global settings. The scan and the listing still run in dry-run mode; only the upload is skipped. The reason comes from the same checks `decideDirection` makes, in the same order: no remote means "new", a size mismatch means "size", and anything else means "digest". The "digest" case also covers the new missing-tag rule. A dry run leaves `bAllStored` untouched, so its result reflects only the scan and the listing.

The summary needs counters. I use a `RunSummary` and a `summaryLine` from a report module. The loop increments unchanged on `DirectionNone`. It increments sent and adds the file's size to the byte total when `uploadOne` succeeds, and increments failed when it fails. In a dry run, would-be uploads count as neither sent nor failed, so the line shows what actually happened. Elapsed time comes from `std::chrono::steady_clock`, measured from the start of `sync`. The line is printed just before returning.

Somewhere, probably the caller that does the scan, has to pass the real ignored count, and that needs a look. Tests should cover the flipped decision row. They should also check that a dry run prints the right reason for each case and sends nothing, and that the summary counts match mixed outcomes.